The benchmark's packing goals compare wall-clock speeds, so they break whenever other work runs on the machine. One busy neighbour can make lz-9 seem slower than lz4hc-12, or push pair below 20 MB/s, and the goal then fails with no change to the code. The packing goals should judge our encoders on processor time instead, so they hold up on a shared box. The wall-clock pack speed should still be reported next to the processor-time speed in each set's table, and the output should explain which of the two the goals use.

Right now `median` runs the callable once. If that single pass takes more than 2 s, it returns that one wall time. Otherwise it groups `inner` calls so that each sample lasts at least 50 ms, collects `reps` samples, sorts them, and returns the middle value. `measure` turns this into `packmbs`, and that number feeds both the pack column and the `packratio` lambda behind the lz-9/lz4hc-12, lz-6/lz4hc-9 and block-9/squish-cluster goals. The "pair pack / 20 MB/s" goal divides `packmbs` by 20. Every sample comes from `steady_clock`, so when something else takes the core, the elapsed time grows and the goals drift.

Processor time charged to the process does not grow because of other work, so I want it measured next to the wall time. I will use `std::clock()` divided by `CLOCKS_PER_SEC`. It is standard, needs only `<ctime>`, and counts CPU time for the process. The encoders have no threads of their own (the pair packer is documented as reentrant with none), so process CPU time should track the encoding work closely. Whether every peer encoder is single-threaded still needs a check. If one used several threads, its clock time would add up across threads and make it look slower than it is. A thread-CPU clock would avoid that, but it is not portable, so I will accept the risk.

I would rather not write a second timing helper. Instead I will give `median` an optional `double *cpu`, defaulting to null, and read the processor time around exactly the same calls. The wall-clock and CPU numbers then come from the same samples. The unpack calls keep their current signature because they pass nothing. The CPU samples get their own vector and are sorted on their own, so the CPU median need not come from the same sample as the wall median. That is fine, since each is a median of its own measure. The first-pass-over-2 s path has to fill `*cpu` as well. In that case I record the CPU time of that single pass, measured from a `c0` taken before the first call.

`std::clock` has coarse resolution on some platforms and can return -1 on failure. Samples of at least 50 ms make the resolution problem small. Even so, a CPU reading of zero would divide by zero, so `measure` will store 0 for `packcpumbs` when `packcpu` is not positive. A zero there would make `packratio` either 0 or infinite. I will leave that as it is, because it only happens when the clock is broken.

A few other things change with this. `result` gains `packcpumbs`. The table header, the alignment row and the failure row each get one more column. The success printf prints the new value after the wall pack speed. `packratio` and the pair 20 MB/s goal switch to `packcpumbs`. The unpack goals keep using wall time. The file's header comment needs a sentence saying which column the packing goals use.

There is no unit test for this tool. The check is to run it and confirm three things. Every table row should have as many cells as the header. On an idle machine, the CPU pack speed should be close to the wall pack speed, and no lower than it for a single-threaded encoder. Under load, the packing goal factors should stay steady while the wall column drops.